Opening a scan file is slower than it should be. Every record read from the file goes into temporary files on disk, even though its size is known and bounded. We also pay to write every value, including the long runs of zeros past the computed spectrum points. I want a loaded record to live in ordinary memory and the load to skip work it does not need. Nothing may be lost: saving a loaded document must give back exactly the same bytes. That includes sparse values and negative zeros, and no trace of a longer record the document held before.

Today loadScanData calls data.allocate(), which opens every series with a temporary backing file. loadRows then writes every row of the axis and of each value column through the mapping. This includes the spectrum rows past the computed points, which are just zeros. For a record of known size, that file-system work buys nothing. So I'll let MappedSeries::open take a backing choice, with anonymous memory as the alternative, and pass it through allocate. Moves and release have to carry the new flag too. The move constructor should also take growthError_ along, since today it leaves it out.

Skipping zeros is only sound where the target already reads 0. The value series are freshly opened in allocate, so a column chunk whose bits are all clear can be left unwritten. I test the raw bits rather than comparing with 0.0, so that -0.0 keeps its sign. A square root never turns a column of +0.0 into anything else, so skipping also holds for the power versions. The axis series are different. They survive allocate and may hold an earlier, longer record, so they are always written. When one's backing differs from the one asked for, allocate replaces it with a fresh, empty series.

The test should build a document with an isolated value far past the computed points, a negative zero, a tiny negative value, and zeros inside the computed range, then save it. It should load that into a document that previously held a longer record. It then checks that the series are in memory, that the sparse value and the sign of the negative zero survive, and that the old axis data at a later row reads 0. Finally it saves again and compares the two files byte for byte.